When the reverse-connection listener cannot open its port, the status line only says "could not open port." It gives no port number and no reason, so the user cannot tell whether another program holds the port, whether the system refuses it to them, or whether something else went wrong. The line should name the port and the cause: that the port is in use by another program, that permission was denied, or, for any other failure, the system's own reason. The status lines should also begin with a capital letter, like the other lines the panel shows.

Today `openListener` picks the port through `reversePortFor` and calls the injected opener. If the descriptor is invalid, or the two `fcntl` calls that make it non-blocking fail, it shows the fixed `couldNotOpenPortText`. The opener's contract only promises -1 with nothing left open. It says nothing about errno, so the cause is lost by the time the status is built. The other status constants are all lower-case, while lines such as "Checking port status..." and "No public mapping." are capitalised, so the panel is inconsistent.

The fix starts with the contract. The `ListenerOpener` comment should say that -1 comes with errno set to the reason. `listenOnTCPPort` probably already leaves errno from `bind` or `listen`, but I need to check that it does not clobber errno while it closes the half-built socket. Its port-in-use test should also assert EADDRINUSE, so the real opener keeps that promise. In `openListener` I read errno right after failure and pass it, with the port, to a new static `listenerFailureStatus`. I also move the non-blocking setup into a small `setNonBlocking` helper that returns false with errno set. That way an `fcntl` failure reaches the same path with a meaningful errno, and the condition stays one readable line.

For the wording I could show `strerror` for every case. But "Address already in use" and "Permission denied" are terse, and they are the two causes a user can actually act on. So EADDRINUSE becomes "Port %1 is in use by another program." and EACCES becomes "Permission denied for port %1.". Everything else falls back to "Port %1 could not be opened: %2." with the message from `std::generic_category()`. That gives a portable, thread-safe text and keeps the port number. The texts become format constants next to the others, and the remaining lines take a leading capital.

One edge case is the port shown. It must be the port actually tried, after `reversePortFor` has clamped and truncated the preference, not the raw preference value. Reading errno has to happen before anything else can change it. In the current code `showStatus` is only called after errno is captured, because errno is an argument. When the listener is invalid, `setNonBlocking` is never called, because of the short-circuit, so errno still comes from the opener.

In this test file the existing status-line cases need their capitalised texts. The two port-taken cases now expect "Port N is in use by another program.", and N is the port held by the other `LoopbackListener`. That port is only known at run time, so the table uses a "%1" mark that the test replaces with the port it set, which is `reversePort` otherwise. The two later status tests need the capitalised strings too.

I also add a parameterised failure test. It builds a `ConnectionsController` directly with `allowReverseConnection` on and an opener that sets errno to a chosen value and returns -1. It calls `setupReverseConnection` and checks both the text field and that `listenerPort()` stays empty. The cases are EADDRINUSE, EACCES, EADDRNOTAVAIL and EMFILE on the default port 5500. The last two pin down the fallback, with the system's message text. Those message texts are glibc's, which probably makes the test platform-specific. The test clears the preference afterwards so it does not leak into other tests.